Flashing a batch of devices with the firmware tool today means running a flash command once per device. A "station" subcommand is wanted that flashes every compatible device plugged in, all at once, so production or bench setups can program several units in one go.

This file maps command names to handlers through the kQtCommands table: devices, flash-hid, flash-dfu, verify and forget-catalogue-time, each pointing at a function in vornix::fwtool whose header is included at the top. There is no entry for flashing many devices together, so the tool cannot dispatch a "station" request. The logic itself belongs in its own command unit, probably built on the existing device listing and flash paths. Here I only include StationCommand.h and add a {"station", stationCommand} row, matching how the other commands are wired, instead of adding a special branch or a flag on flash-hid.

The help table elsewhere needs a matching "station" line with its description, or the command would work but not be listed. Its order differs from this table, which is fine since lookup is probably by name. A test should confirm that "station" dispatches to stationCommand and that the existing names still resolve to their handlers.